Tests cannot yet check what latency the hosted VST3 module reports when a host asks it directly between setupProcessing and setActive (true), as JUCE's own hosting does. We want a test that pins this down across sample rates and rate changes, so hosts get the right latency before activation.

The host-expectations test already reaches the module's own IComponent inside latencyAskedDirectly, using a local ExtensionsVisitor whose visitVST3Client stores client.getIComponentPtr(). The new test needs that same component, so it can query IAudioProcessor and call setupProcessing and getLatencySamples itself across a session of rate changes. Copying the visitor a second time would be poor. I'll move it into the shared test support as vst3ComponentOf(juce::AudioPluginInstance&). It returns null for any instance that is not VST3-hosted, and callers keep their null checks. The header only forward-declares Steinberg::Vst::IComponent, so users of the header don't pull in VST3 SDK includes. The implementation file includes ivstcomponent.h. latencyAskedDirectly then calls the helper.

The new test should cover 44100, 48000, and a session that goes 48000, then 96000, then 44100. Before activation at 96000 the latency is deliberately not checked, since the module only reports the right value once it is activated. The pass-through test also needs messages pumped before it reads getLatencySamples. JUCE probably takes the module's latency-changed notice on the message thread.